The PDF test helpers can only report the size of the first page of a PDF. A test that prints several covers and documents into one job has to check the orientation of every page in order. It therefore needs every page's size, in order.

Right now the PdfFile test support has pageSize, which pulls the first page's width and height in points out of the output of pdfinfo. With no page range given, pdfinfo reports a single size line. That is enough for a test that prints one document. The new one-job test is different: it prints covers in portrait and documents in their own set-up (landscape), so its assertion is a string of P and L letters, one per page. For that I need every page.

I'll add a separate pageSizes function that runs pdfinfo with -f 1 and -l set to a large last page, 100000. That makes pdfinfo print a "Page N size: W x H pts" line for each page. I'll collect those lines with globalMatch so the list keeps page order. I'll leave pageSize alone because existing callers rely on it. The header also needs the QList include and a declaration. If the output has no matching lines, the function returns an empty list.